When the artist steps to the next frame, the input picture is already read in the background, so the step feels instant. The new holdout matte, which the glow is drawn behind, gets no such head start. Every step that uses a matte has to stop and read the matte file on the interface thread. That read should happen in the background along with the input, with the same rule: a file that changed since is read again.

Today ReadAhead takes the input name and a scratch layer. It records the file version and, when that version is non-zero, starts a thread that calls LoadReusing. Take later joins the thread and hands the picture over only if the read succeeded, the name matches and the file version is unchanged. Any failure is swallowed so that the load on the interface thread reports it. The matte is a second file per frame, stepped with the input, so the natural place for it is this same object and thread. I'll add an optional matte name, defaulted to empty so that existing callers are unaffected. The constructor records the matte's version, zero when no matte is named. After the picture, the same thread reads the matte through LoadMatte. TakeMatte mirrors Take: it joins, then checks the flag, the name and the version.

The early return has to become "neither picture nor matte to read". Otherwise a missing input would also skip a matte that exists. Each read needs its own try block, so that a failed input read does not stop the matte read. LoadMatte in the frame workflow should take the matte from ReadAhead when it can and otherwise load it directly, which is where errors get said. Tests should pin down that a matte changed after the read-ahead is read again, that a different name gets nothing, and that a failed input read still leaves the matte takeable.